When a sync queue item is marked completed, the attempt's uploaded flag is set without checking whether that write worked. If the flag update fails, the queue item still ends up completed while the attempt reads as not uploaded. The next result export would then take an attempt that already went out online and send it a second time. The completed status and the uploaded flag should change together, or neither should.

Today, update_sync_queue_item on the "completed" path first runs the queue-row update through a checked call, then sets exam_attempts.is_synced = 1 through run_quietly, and then commits the transaction. run_quietly drops any error. So when the attempt update fails, for example because a trigger aborts it or the row is locked, the commit still goes through. The item is stored as completed and the attempt keeps is_synced = 0, and the export picks it up again. The fix is to run the attempt update through simple with the same kCompletedFailed prefix and return the error before tx.commit. The transaction then never commits, and the queue row stays at its earlier status. I keep the guard that skips attempts already exported, COALESCE(is_exported, 0) <> 1, unchanged. An update that matches zero rows because of that guard is not a failure.

The test needs a real failure on the attempt write. A BEFORE UPDATE trigger on exam_attempts that raises 'attempt locked' provides it. With the trigger in place, the call must fail with "DATABASE ERROR: update queue completed: attempt locked", the status must stay "processing", and synced must stay "0". After the trigger is dropped, the same call should succeed and both values should move together.